A dataref's liveness is currently inferred from its owner id being the "no plugin" sentinel, which mixes up who registered it with whether anything still serves it. Liveness should be tracked on its own, so unloading a plugin retires its datarefs and they look gone.

Today `DataRef::isGood()` means "owner is not `XPLM_NO_PLUGIN_ID`", and `isSimulators()` means "owner is `XPLM_PLUGIN_XPLANE`". `unregisterAccessor` signals "gone" by overwriting `owner` with the sentinel. That makes the owner field carry two meanings. It also means `unregisterAllOf(owner)` matches on owner alone, so a call with the sentinel id would sweep every already-unregistered ref. I would rather have a `served` boolean that says whether an accessor or the simulator is behind the ref. `isGood()` then reads `served`, and `isSimulators()` requires both `served` and the X-Plane owner. Keeping `owner` as the sentinel check would work for now, but it stays fragile.

Every place that brings a ref to life has to set `served`. `defineSimulators` and `registerAccessor` both need it, and `unregisterAccessor` has to clear it. `unregisterAllOf` should skip refs that are already unserved. Other code that reads `owner` to decide liveness probably needs a look too. A test should check three things. First, after a loaded plugin is unloaded, its datarefs report missing, for example `hasDataRef("xpsimtest/counter")` returns false. Second, the simulator's own refs survive the unload. Third, registering the same name again brings the ref back.